Today the per-user store only reaches disk when the whole store is rewritten. That happens after a change, or at close. If the program is killed, the machine loses power or the session ends mid-recording, the latest edits and the whole recording in progress can be lost.

Every change should be on disk as soon as it is made. Points being recorded should be on disk within about a second. A recording the last run never saved should come back at the next start as a measurement, and the user should be told. Saving should still never stall the window. The user should hear once when saving starts failing, and hear if the change history was damaged and what was kept.

Right now `StoreWriter` only writes whole snapshots. `save` hands over a snapshot and starts a worker thread if none is running. Snapshots that arrive meanwhile collapse into `waiting`, and only the newest is written next. `saveNow` writes before returning. It can skip the write when the write in flight already holds the latest state. So anything between two full writes exists only in memory, and recorded points never go through the writer at all. Rewriting a large store on every rename or point is not an option either. That cost is exactly why the writing sits on a thread.

I want two layers. First, a `Journal` that the writer owns and appends to for every change: `keep`, `startRecording`, `keepPoint`, `saveRecording`, `dropRecording`. A change is synced before it returns. Points are batched and synced by a one-second timer, so recording stays cheap. Second, the full store written as a checkpoint on the worker thread. This happens once a burst is over (a two-second quiet timer) or at once when pending changes reach 100, so the replay at the next start stays short.

The writer now takes the snapshot itself through a callback on the window's thread, rather than being handed one. That gets rid of `waiting`. `checkpoint` does nothing while one is running. `writeCheckpoint` writes the store beside the old one, with the journal that is to follow it, and returns a hash. `finish` only lands the journal on that hash when it is non-empty. Otherwise it abandons the sealed journal. A failed checkpoint is retried with the next change instead of looping on a full disk. After a good checkpoint that left changes pending, the quiet timer restarts.

Every journal result goes through `report`, so `failed` still fires once and re-arms on success. The destructor waits for a checkpoint in flight, and the next `open` settles it while replaying the journal onto the records and options.

Callers must change. The window now gives its changes to the writer and reacts to what `open` returns. That needs the new texts for a recovered recording, an unreadable journal set aside and a damaged journal, plus changes that failed in the background. The tests must kill a real copy of the program at each rename during a checkpoint, and during a recording. After each kill they must check that the next start loads every synced change exactly once and turns the unsaved recording into a measurement.